The sound-capture tests measure a tone's pitch by counting rising zero crossings over the whole segment. That count is fragile. When the platform's mixer shifts, repeats or drops a block, the overall figure is pulled away from 440 Hz and the test fails, even though the tone itself is correct. When the check does fail, the message gives only a number, which does not say where in the capture the problem is. The pitch reading should tolerate an occasional mixer seam while still catching a tone that is truly off-pitch. Failures should say enough to find the bad stretch.

Today ToneFrequency counts rising crossings (a sample below zero followed by one at or above zero) across [first, last) and divides by the segment's duration. Every glitch inside the segment feeds straight into that single average. The count is also quantised to whole crossings and spread over a span that is not aligned to them, so the result carries a partial-period error. The tests check it against 440 within 2 or 3 Hz, and a failure reports nothing beyond the value.

I'll cut the segment into windows of rate/20 frames, at least one, which is 50 ms. In each window I find the rising crossings and interpolate each one between its two frames as i − 1 + (−a)/(b − a). The window's frequency is the number of crossing intervals, crossings − 1, times the rate, divided by the span from the first crossing to the last. Measuring between crossings removes the partial-period error that the whole-segment count has. A window with fewer than three crossings is skipped. ToneFrequency then returns the median of the window frequencies. A seam distorts one window among many, while a wrong pitch shifts all of them, so the median separates the two cases where a plain mean would not.

For the median I use nth_element on a copy. For an even count I average the upper middle value with the largest element below it, which avoids a full sort. The trailing partial window is dropped. With no qualifying windows the function returns 0, as before for silence. Each counted crossing has a below zero and b at or above it, so b − a is positive and the interpolation never divides by zero. I need algorithm for this, and the header comment has to describe the new meaning.

A new DescribeTone builds the failure text. It gives the frame range, the median, the number of windows, and the lowest and highest window frequencies with their starting frames. If no window qualifies, it says no 50 ms window holds a tone. The tests should stream it after each ToneFrequency expectation. In the loop test, the gap check should also report where the longest quiet run ends and how many 1.5 s rounds in that is. That separates a seam in the loop from silence left by the mixer. The existing 440 Hz expectations keep pinning the median itself.